While a batch save is running, the main window cannot be closed. Its close button is silently ignored, and Ctrl+Q does nothing because it is tied to the Quit button, which is disabled during the save. A user who wants out in the middle of a long conversion has no way to leave. Closing during a batch should ask for confirmation. If the answer is no, the batch carries on. If yes, it stops once the drawing currently being converted is finished, keeps the files already written, and then closes the window.

Today closeEvent simply ignores the event whenever busy_ is set, so the window stays open with no feedback. Ctrl+Q is set as quitButton's shortcut, and a shortcut on a disabled button does not fire, which is why it dies during a save. I'll move Ctrl+Q onto a QShortcut on the window that calls Quit, so it reaches close() whatever state the buttons are in. In closeEvent, while busy, I still ignore the event but ask with kCloseDuringBatch. On yes I set cancelRequested_, which the batch already watches to stop after the current drawing. I also set a new closeWhenDone_ flag. The batch is driven by commands_.ConvertAndSave inside the slot, so the real close has to wait until that call returns. For that, ConvertAndSave becomes an out-of-line method: it runs the commands, calls ShowBatchMarks, then clears the flag and closes if the flag is set. Asking again once the user has already said yes makes no sense, so the question only appears while closeWhenDone_ is false.

The test drops 30 copies of the sample and saves into a folder. From the progress bar's valueChanged it calls close() at value 2, answered no, and sends Ctrl+Q at value 3, answered yes. It should pin down that the question is asked exactly twice and that exactly 4 DXF files are written, meaning the drawing in progress completes. It should also check that the window ends up hidden, which shows the deferred close happened.